When two panels are alive at once, a user's action in one panel's window can act on the wrong printer host. Examples are confirming an address, customizing quick access, answering job notes, or pressing Defaults or Full Properties. The window system delivers these events with whatever host was installed last, because an app or dialog installs its host only while it is calling into the panel. Commands and preference records then go to that host and not to the panel's own. Each panel's user actions should always reach the host the panel was created for, no matter which host happens to be current.

Right now the event handlers on OrlixFeaturesPDE run against whatever orlix::CurrentHost() returns at the moment the event arrives. They cover the customize-pane callbacks, the address dialog buttons, browse-column sorting, the quick-access customization dialog, the popup job-note handlers, and the two inline overrides in the header for Full Properties and Defaults. None of them touches host selection. Code deeper down, such as the address dialog storing its list as a Command_KAVPrefs command, probably reaches the host through the current-host global rather than through host_. That is where the misrouting comes from.

The panel already keeps host_, the pdePluginCallbackObject it was built for. So the fix is to make that host current for the length of each user-driven entry point. A small accessor, EventHost(), returns *host_ when it is set and otherwise falls back to CurrentHost(), so a panel made without a host keeps its present behaviour. Each PanelEvents handler then opens with an orlix::ScopedCurrentHost on that host. The previous host comes back when the handler returns, which keeps things correct when an app's own scoped install is still on the stack outside.

I could thread the host explicitly through every callee, such as BonjourModuleController, the customize pane and the data store. That would touch far more code and every path that already reads the global. Installing the host at the boundary is narrower and matches how apps and dialogs already install theirs.

The two header one-liners, OnFullPropertiesClicked and OnDefaultsClicked, have to move out of the header into the source file so they can take the scope too. The header needs host/host.h for the accessor. The job-note handlers in the other source file get the same treatment. Nesting is a concern: the address-dialog OK handler can run inside OnConfigureAddressClicked through a modal loop, so the scopes nest. Installing the same host twice should be harmless as long as ScopedCurrentHost restores the prior value, which I still need to confirm. The early-return guards stay after the scope, so the host is installed even on paths that do nothing, which costs nothing.

The test has to reproduce the real situation. It opens a panel on its fixture host, clears that host's printer commands, and then installs a separate MemoryHost as current. It then scripts the address dialog to enter an address and press OK, and fires OnConfigureAddressClicked. It should pin down three things. The printer address field shows the entered address. A Command_KAVPrefs command reached the panel's own host. The other host received no commands at all. To get there, the address-book factory is cleared, and the command-job wait is stubbed to complete and reset afterwards, so the store path actually sends.

I should also check whether any other PanelEvents overrides exist beyond these, since any missed handler would still misroute. The fallback in EventHost covers null host_, but the panel's lifetime relative to host_ is unchanged and worth a quick look.